When a link or file is opened through the desktop, the program waits only a short time for the desktop's opener to answer. If the opener fails after that wait, for example because the handler it starts gives up later, nobody is told, and the user is left thinking the link opened. Such a late failure should be reported in the same error box as an early one.

Today the real ShellOpen service calls opener::Run with the desktop opener and the target's ShellUrl, waits up to about a second for its answer, and turns the result into an OpenResult. If the opener has not ended by then, the service reports "opened". The watch then only reaps the process and throws away whatever it learns. So a failure that arrives after the wait is lost. The companion change to opener::Run lets a caller pass a callback that receives a failed Result arriving after release but within the listening time counted from the opener's start. Here I pass one that captures the target by value and shows the error box for that target with the opener's Why.

The box's call now appears twice, once in ShellOpen's failure path and once in that callback. I pull it into a small SayNotOpened helper in the anonymous namespace so both paths show exactly the same ShellOpenFailure text. The late call runs later, from the event loop, so it must not hold a reference to the caller's string. That is why the target is captured by copy.

A test should check three things. A failing opener that ends after the answer wait, but within the listening window, produces one error box naming the target. An opener that succeeds late produces no box. A failure after the window is silent. I also need the header comments to explain that the earlier true answer stands.